The JSON dump of a draw operation leaves out the individual glyphs that were placed: their index, what was drawn, position, scale and weight. Without that, placement can't be inspected or compared from the JSON. Each op's JSON should include its placed glyphs whenever there are any.

Right now to_json(const DrawOp&) handles this op kind by writing its existing fields, including an array it builds just before the break. It never touches op.glyphs, so whatever layout produced the PlacedGlyph entries is invisible in the output. I'll follow the pattern the neighbouring array already uses. The key is emitted only when op.glyphs is non-empty, so ops without glyphs serialize exactly as before. Elements are comma-separated via the index check. Each element is an object with index, drawn (escaped through json_str), x and y from tx and ty, sx and sy, and weight.

The numeric fields go through num() after a cast to float. I'm casting because the PlacedGlyph fields are probably double, and I want the number formatting to match the other fields. That does cost some precision, which I accept for consistency. A test should serialize an op with two glyphs and check the key order, the separators and the escaping of drawn. A second test should confirm that an op with no glyphs produces no "glyphs" key at all.